Starting the hotspot with no passphrase, or with a fallback passphrase that is too short for the access point, should not call the network manager at all. It should fail cleanly with an activation error. That behaviour should also be testable without running real commands.

Today `HotspotSettings` carries an optional passphrase and a `passphrase_from_variable` flag. Only the STOWBOX_HOTSPOT_PASSWORD source has its length checked, and a value that is too short ends the process with status 1. A fallback passphrase, or a missing one, probably goes straight to the network manager. That means a command we know is doomed still runs, and its failure comes back in a vague form. I want one named minimum of 8 bytes in the header, so the check and its tests share the number. I also want `start_hotspot` to return `ActivateError` before running anything when no usable passphrase exists. The variable source keeps its exit-on-short behaviour, so I am rewording the flag's comment: the difference is now how a short value is handled, not whether its length is checked at all.

The length counts bytes, not characters, so a multibyte passphrase is measured by its encoded size. A value of exactly 8 bytes must pass. To test this I am adding an overload that takes a `ProcessRunner`, and the existing single-argument form should delegate to it with the real runner. Tests should use a fake runner and check two things. With no passphrase, or a 7-byte fallback, the result is `ActivateError` and the runner is never called. With an 8-byte fallback, the runner is called. The implementation file has to change to match.